When a print job is aborted with AbortDoc, the pages it has already drawn are kept. A job printed to a PDF file leaves a partial file on disk. The abort should erase everything the job drew, so no file holding the pages from before the abort remains.

Today AbortDoc finds the context and calls abort() if the job's device is a QPrinter. If the job has begun, it ends the painter, then resets the job. For a job writing to a file, this leaves whatever the painter has flushed, which is probably a truncated PDF of the earlier pages. Neither step removes the file. I want to delete the file named by job.pdfFile. First I release the device so its file handle is closed. I reset job.device only after the painter has ended, because the painter still draws on it. Then I call DeleteFile on the path, converting it from the QString with Utf8ToAnsi.

I delete only when the job has begun and pdfFile is not empty. A job that never began probably never created the file, and an empty path means the job prints to a real printer, where there is nothing to delete. A test should start a doc to a PDF file, draw a page, call AbortDoc, and check that it returns 1 and the file is gone. Another should check that an abort with no job still returns SP_ERROR.